Opening another arrangement while the current desks have unsaved changes replaces them without a word, so a teacher who presses Ctrl+O or picks the open item from the File menu can lose a seating they spent time on. Closing a changed arrangement already asks whether to save. Opening should ask the same 保存しますか question. キャンセル keeps the desks as they are. 保存しない goes on to open. 保存 saves first. If that save is cancelled or fails, nothing is opened and the changes stay.

Right now the OpenArrangement action goes straight to the file dialog. Every window test that opens a file over edited desks expects Step::file first and nothing before it. This holds even after the class name in Edit3 has just been typed and arrangementChanged() is true. So changed desks are replaced with no chance to keep them. The test file's own header describes a question that comes before a changed arrangement is closed away, and the quit test ends with the form gone and no modal problems. Closing therefore probably already asks, and opening is the gap.

I want opening to ask the same question that closing asks, with the same three answers, and probably through the same code path rather than a second, separate dialog. That keeps the wording identical, so the tests and the stress run can match on one text, 保存しますか, for both cases. It also keeps the save-then-continue logic in one place. The answers work like this. Cancel returns before the file dialog. Discard goes on as today. Save runs the normal save and continues only if the save really happened.

That last condition carries most of the edge cases. If the arrangement has never been saved, 保存 has to ask for a name. If that name dialog is cancelled, the open must stop, and the desks must still count as changed. If the arrangement has a file but writing it fails, the user sees 保存できませんでした and again nothing opens. I can force this failure by deleting the file's folder and putting a plain file with the folder's name in its place. Another case is 保存しない followed by cancelling the file dialog. Nothing should be lost there either, because the desks are only replaced once a file is actually read. Finally, 保存 followed by choosing that same file should write the changed desks and then read them straight back. The result is exactly the changed seating with arrangementChanged() false, which shows the save really happened before the open.

The question must come from the action itself, not from one way of reaching it. Ctrl+O and the File menu reached with Alt+F and L should both show it. I'll exercise both in the new test, and I'll make sure the menu popup really opened before pressing L. When nothing has changed there should be no question. Some existing paths open right after a load or a save, and those must stay unasked.

The existing tests that open over edited desks all need the question added as their first expected modal, answered with Discard. These cover the reopen after typing in Edit3, the reordered roster, the roster missing a student, the broken file, and the roster without a surname column. The rest of each sequence stays as it was. The stress test's open step also has to know about the question. When the desks have changed it should sometimes answer Cancel and check that nothing moved and the changed flag is still set. Otherwise it should answer Discard before expecting the file dialog.

The new test seats students with Ctrl-click on StringGrid3 and then a click on StringGrid2. It walks the cases in order: Save on a never-saved arrangement with the name dialog cancelled, Save As, Cancel, Discard with no file chosen through the menu, Discard then reopen, Save onto the same file, and the failed save. After each open it checks that no modal went unanswered, along with a full capture of the desks, list and queue, arrangementChanged(), or both.